Arrow columns that are dictionary-encoded (integer indices pointing into a dictionary of strings) are currently refused by the batch is_valid/validate entry points. Today only plain string arrays, or a struct holding exactly one plain string field, are accepted. Users often carry categorical or low-cardinality data this way, and they have to decode it first, which costs memory and time. The batch operations should accept such columns directly. Each distinct dictionary string should be checked once per dictionary, and every row should get the same answers as if the column had been decoded.

Right now `read_source` rejects any schema whose column has a `dictionary`. `read_chunk` knows only the plain string layouts. `AnswersOf::check` reserves space from `text_bytes(chunk)` and runs `rows_` over the raw strings. Dictionary-encoded input never reaches the answers code. That is the whole gap. The reader side will learn the index types (signed and unsigned, 8 to 64 bits) and fill in a second `StringChunk` for the dictionary. The chunk then points at that copy through `chunk.dictionary`, and the copy lives in a deque kept for as long as the window, so its address stays valid.

On the answers side I don't want to check the dictionary once per row. Instead, `check_dictionaries` runs at the top of `add`. For each distinct dictionary in the window it calls `check` on a `Dictionary`, using the per-string function `one_` (the kind's is_valid or validate). Distinctness is decided with `same_strings` and not by pointer, because separate chunks of a stream often share one dictionary even though each chunk has its own copy. I clear both vectors at the start of every window. Arrays are released after a window is checked, so a later dictionary could reuse an old address and pick up stale answers. After that, `check` on a dictionary chunk calls `dictionary.rows(chunk, out)`, which maps each index to the precomputed answer. For the validate builder I reserve bytes with `bytes_for`. `dictionary_of` does a linear search. It assumes the dictionary is present and falls back to the last entry.

The constructor now also takes the per-string check, so `answer_arrow` passes `kind.is_valid` and `kind.validate` as well. Tests should cover several things. A dictionary column must give exactly the answers of its decoded equivalent, for both builders, including null rows and null dictionary entries. It must work inside a single-field struct. A stream whose chunks reuse one dictionary, or switch between dictionaries, must still give the right answers. Every index width must be accepted, and nested dictionaries must be rejected.